In the close-shift count by denomination, each banknote and coin field currently takes any count. It should refuse a digit past the largest count the shift close allows, so a cashier cannot type a count that the state cannot hold.

In PanelHitungShift::_bangunPecahan each denomination gets a StepperQtyKetik built with only the starting text "0", so the field has no upper bound of its own. TutupShiftState already declares jumlahMaks as the largest count for one denomination, and now ties it to bulat::jumlahMaks. Its comment says the field refuses a digit past that count, but today nothing passes the limit to the stepper. The fix is to hand TutupShiftState::jumlahMaks to the stepper through its maks option, as the return dialog does with BatasAngka::maksJumlah. I would rather keep the limit in one place, on the state, than hard-code a number in the panel or clamp the count later in the state.

How the stepper handles an over-limit entry is up to StepperQtyKetik; I still need to check that it keeps the prior value and does not clamp. A test should type one digit past jumlahMaks into a "pecahan-" field, check that the shown count stays at its last valid value, and check that the maximum itself is accepted.